In the log viewer, pressing "表示" reads the whole LOG_DAT folder on the UI thread. When the folder is large, the window freezes until the listing ends. The list should be filled without freezing the window. The button should not fire a second listing while one is already running. Tests and callers also need to learn when the rows of the last "表示" are actually in the list, since the fill no longer finishes inside the call.

Today FillJobList builds a JobHistoryFilter from the date pickers and the set combo. It then calls ListJobHistory(programFolder_, SetFolderName(), filter) directly and pushes the rows and status into the model and status line. All of this happens in the slot, so a big folder blocks the event loop. I plan to reuse the project's ui::TaskRunner and not start a raw QThread or QtConcurrent. Its finished signal gives me a clean hop back to the GUI thread. The worker lambda captures copies: the filter, the program folder and the set folder name, all computed up front. That way it never touches widgets. It writes its result into a pending_ JobHistory member, and ShowJobList moves that member into the model once finished fires, then clears it.

There are edge cases. A second click while a fill is running has to be ignored. I guard with runner_->Running() and also disable showButton until ShowJobList re-enables it. The running fill already reflects the same choice, or close enough. Destruction order matters too. runner_ has to be the last member so its destructor ends the task before pending_ and the rest go away. The header therefore needs JobHistory included and TaskRunner forward-declared.

Since FillJobList now returns before the rows are in place, I add a jobListShown signal, emitted at the end of ShowJobList. The header comment on FillJobList should say it works on a worker thread. Existing UI tests that call FillJobList and then read the model probably need to wait on a QSignalSpy for jobListShown. A test should check that the rows and status appear after the signal. It should also check that the button is disabled during the fill and enabled again afterward.